When a tab bar segment becomes the highlighted one, its label jumps at once from medium to demi-bold weight. The previously highlighted label drops back just as abruptly. Next to the thumb's spring motion and the label fade, this snap looks jarring. The weight change should ease smoothly over a short, fixed duration, in both directions, and the segments must keep their widths while it happens. Tests need a way to read each label's current weight and to step its transition by hand, so that the intermediate values and the rendered result can be checked.

Right now `labelFont(bool bold)` picks either `QFont::DemiBold` or `QFont::Medium`, so the label weight is binary and follows the highlighted state the instant it changes. Everything else per segment already animates: `Segment` holds an opacity `QVariantAnimation`, run through `motion::run` with `kLabelFadeMs`, and a spring `scaleController`. The weight is the one property that snaps. I'll give each `Segment` a third `QVariantAnimation` for weight, using the ease curve and a 200 ms duration, plus a stored `weightValue`. `labelFont` gets an overload that takes a numeric weight and rounds it to a `QFont::Weight`. The bool version stays as a thin wrapper over the numeric one, mapping to 600 or 500. That keeps existing callers working, which matters most for width measurement: segment widths should keep using the 500/600 endpoints, not the animating value, so the layout never jitters mid-transition.

In `refreshSegments` I compare the wanted weight against the animation's current target. That target is the end value if one was ever set, and otherwise the rounded `weightValue`. This way, repeated refreshes don't restart a running animation. A reversal starts from the current `weightValue`, so it is continuous rather than jumping. `setChildren` has to seed the initially highlighted segment at 600 with no animation, or a freshly built bar would visibly fade in its bold label. The paint path then has to use the segment's `weightValue` when it builds the label font.

The test should lock down several things. The starting weights are 600 and 500, and both animations have a 200 ms duration. Under a manual `motion::Scope` the animation sits paused, and at time zero the pixels are identical to before the change. At the halfway point the weight is 500 plus 100 times ease(0.5), and symmetrically for the label going down. At the end the weights have swapped, the grabbed image differs, and `segmentRect(1)` is unchanged. I'll add the two accessors, `labelWeight` and `labelWeightAnimation`, to the header.